The test sources are not laid out consistently with the project's formatting style. Some files have short test bodies spread over several lines. Some initializer entries run past the line limit. Trailing comments are aligned by hand, and namespace-closing comments use a single space. The test files should match what the formatter produces, so that running it leaves them unchanged and reviews show only real edits.

In the run-header test file, AScriptWithoutRunLinesIsNoRun puts a single EXPECT_FALSE across three lines. The formatter wants it collapsed onto one line, because it fits within the column limit. The error-case table in FaultsAreNamedWithTheirLine has one entry, the "a run needs its 'run game' line" case, whose input string and message together run past the limit. That entry has to break after the first element, with the message continued on the next line. The closing namespace comment has one space before the slashes where the style expects two. None of this changes behaviour. The test strings and expected messages stay character-for-character identical, and only whitespace and line breaks move.

I could hand-edit only the spots in the run-header test file. But the other test files show the same drift: aligned trailing comments, long parameter lists, and multi-line concatenated strings. So the consistent fix is to run the formatter across all the tests and accept its output, rather than fight it with hand alignment or disable-comments. The one thing to check is that no string literal gets split or rejoined, since adjacent literals would still concatenate. The existing test suite passing unchanged is the real check. A formatter dry-run in check mode should then report nothing.